When paying a bill from a member card, the "balance short" question is asked only once, from a balance read before the save starts. If another desk pays or tops up from the same card in the meantime, the operator's answer can rest on a stale balance. The check also compares unrounded doubles, so float noise at equal cents can trigger a false warning. The operator should be asked again whenever the balance at save time is short and lower than the one he saw, and cent rounding should decide what counts as short.

At the moment payMemberCard compares member->figures.remainSum minus the rounded amount against zero, using the raw double. With balances like 0.1 + 0.2 against 0.3 the difference comes out a hair above zero rather than exactly zero, and noise in the other direction can raise the warning for no reason. I want a small helper, balanceShort, that rounds the difference to the cent before comparing. A table-driven test should fix its behaviour: a balance that covers the bill, an exact match, a balance one cent short, float noise at equal cents, a negative balance against a zero amount, and nothing to pay. The balance the operator sees is also rounded and kept as balanceSeen.

Inside the ExtraWrites, readFigures runs once the member row is locked. At that point I compare the fresh, rounded balance again. I ask only when it is short and lower than balanceSeen. Asking on every short balance would repeat a question he has already answered about the same money.

If he says No, the transaction has to roll back without a "save failed" error box. So the ExtraWrites sets *why to withdrawnByOperator(), a sentinel whose text starts with \x01, and Bill::writeAs leaves out the error prompt when it gets that reason. Other callers of saveBill may need the same check.